When the CLI gets no subcommand or a mistyped one ("calc ciclo", "calc ciclo triple"), the error only says a subcommand is required. The user isn't told what the valid options are. The message should list the cycle types (simple, recalentamiento, abierto o cerrado) or the top-level commands (estado o ciclo), whichever applies.

Right now the catch for CLI::ParseError handles --help and --version through aplicacion.exit. Everything else goes to errorDeUso with error.what(). For a missing or unknown subcommand, CLI11 raises a RequiredError whose text is just "A subcommand is required". That gives no hint of the choices, and a mistyped name looks the same as a missing one. I'll check for RequiredError with dynamic_cast and look for "subcommand" in its message. That way other required-option errors still pass through unchanged. Matching the text is fragile, but I don't see another way to tell this case apart. If ciclo.comando->parsed() is true, the user reached "ciclo" without a valid cycle type, so I list the four types. Otherwise I list estado and ciclo.

The test covers "ciclo" alone and "ciclo triple". Both must produce errors that contain "simple, recalentamiento, abierto o cerrado". I need string_view for the search.